When the slots file passed to the add-slots command ends without a final newline, the first new "Slot N = name" entry is appended onto the end of the existing last line. That corrupts both lines. Each new slot should start on its own line, and existing content should stay intact.

Today addSlots reads the whole file only to pass it to ports::slotPorts, so the count of slots already taken is right. It then writes each newly appearing port as "Slot %1 = %2\n" straight after whatever is already in the file. If the user's last line has no trailing '\n', the first write glues onto that line. The file then holds one malformed line instead of two. Later parsing would probably misread it and take a lower slot number.

I'll keep the bytes read into a local QByteArray. Before the loop I decide once whether a newline is owed: only when the text is non-empty and does not already end with '\n'. That newline goes in front of the first line written and is then cleared, so later slots are not affected. An empty file gets nothing extra. I prefer this to writing the newline up front, because the file stays untouched if no port ever appears before a stop. The newline also travels in the same write-and-flush as the slot, so the existing error check covers it.

Tests should pin down three cases: a file without a final newline gets separated lines, a file that already ends with a newline gets no blank line, and an empty file starts directly with "Slot 1". Files with CRLF line ends still end in '\n', so they probably need no change.